The language server has its own type guessing, separate from what "--lint" uses. It reads default objects from a defaults file and guesses member and ProgID types itself, so its answers can differ from the command-line checker's. It should take its types from the same type model and type file that "--lint" uses.

Today Lsp::Knowledge holds a StrukturListe plus a hash of default objects read in pairs from options/boxfiler/default.txt. It answers type questions itself. memberType asks the checker's member table and otherwise falls back to an object named like the member. progIdType takes the ProgID's last part. The analysis then runs on those answers instead of the checker's own. I am replacing the hash with a Vbs::TypeModel, loaded the way "--lint" loads it, with a seed folder for when the work folder has no type file. The analysis then reads typeModel(). I am keeping the structure only for Danish definitions and help, so objectNode and memberNode stay.

This test fixture builds Knowledge by hand. It must now build a TypeModel from the parsed structure and a small type file. That file declares the Scripting.FileSystemObject ProgID, WScript as a global, and the result types of FileSystemObject.GetFolder and WScript.Arguments. This keeps the old "wscript" default working and covers members that the checker's tables or the fallback to an object named like the member gave before. The tests should pin that the diagnostics equal Vbs::analyse run on that same type model.